Tests and code across the project refer to window controls by their raw designer names, such as "编辑框2", "标签5" and "超级列表框1". These names say nothing about what each control does. A typo in one only shows up as a failed lookup at run time. Nothing checks that the names used in code match the layout table. I want each control referred to by a meaningful name that the compiler checks, with a guarantee that the set of names and the layout table agree. This makes tests readable and stops drifting names from silently breaking lookups.

Today the layout tests look up controls with literal strings. One example is `find_control("通用对话框_公用")` and another is `find_control("编辑框7")`. The MemoryControls test builds its object straight from `main_window_layout()` through a constructor that takes the layout. It then checks captions from `test::expected_controls()` plus a few individual controls like "按钮6", "编辑框4" and "超级列表框1". The only safeguard against a wrong name is that `find_control` returns nullptr. There is a test for that with "no such control", but it only shows up per lookup, not as a whole.

My plan is to give every control a named constant, such as kSaveDialog, kExcelApplication, kExcelWorkbooks, kStatusLabel, kResultList, kBatchInput, kDownloadNoteLabel, kNumberInput, kDownloadLinkButton and kDownloadLinkBox. These constants live alongside the layout. A kControlNames collection lists them all, and `is_control_name` answers membership. With purpose-based names, a test line like `find_control(kBatchInput)->multi_line` reads as intent. A misspelled constant fails to compile instead of returning null.

Constants alone don't stop the layout table and the name list from drifting apart. So I'll add a test that collects every `entry.name` from `main_window_layout()` and copies `kControlNames` into a vector. It sorts both and compares them for equality. Sorting makes the check independent of order, which matters because the layout table is ordered parents-first while the name list need not be. Using vectors rather than sets means a duplicate on either side also shows up as a mismatch. The same test checks that `is_control_name("no such control")` is false, mirroring the existing `find_control` null check. That needs `<algorithm>` for `std::sort`.

MemoryControls is also moving out of app into a controls directory, so the include becomes "controls/memory_controls.h". I'd rather not have a generic in-memory control store depend on the app's layout table through a constructor. So I'm dropping the layout-taking constructor and adding a free `start_as_window(controls)` that writes the layout's starting state into any MemoryControls. That keeps the dependency pointing from app to controls, not the reverse. The test becomes "StartAsWindow, WritesTheLayoutsCaptionsAsGbk". It default-constructs a MemoryControls, calls `start_as_window`, and then makes the same assertions as before. Those are the GBK captions, not-disabled, "查找中" on the download-link button, an empty download-link box, the save dialog filter "*.xls|*.xls", and zero rows in the result list. The blank-instance check stays, now described simply as a new MemoryControls starting empty, with an empty caption on kStatusLabel.

Other tests need the same treatment. The Qt main-window tests, the single-query tests and the end-to-end tests all switch to the constants. Helpers that took `const char*` for control names, like `field` and `type`, have to take `std::string_view` so they accept the constants. The MainWindow test's ThreadStarterGuard and RecordingActions move into shared test support. The duplicated canned page loader moves into shared test support as `canned_detail_page` and `canned_detail_page_with_status`. Everything built on the old constructor or the app/ include path still needs a look.

The column headers ("标准号" etc.) are data, not control names, so they stay as literals. Where a test checks against a string such as `q(kStatusLabel)` on an objectName, the constant must hold exactly the designer name. The equality test against the layout table pins that down.